Creating an estimator searches the registry of estimator types twice: once for its spec and again in a separate loop for the type record, which leaves a pointer that could stay null and is never checked. Creation should do a single lookup that fails clearly for an unregistered type.

Right now `spec_of` walks `type_infos()` and returns `*info.spec` for the first match, or throws InternalError "unregistered estimator type". Then `estimator_new` walks the same deque again by hand to fill a `const TypeInfo* info` that starts as nullptr. The second loop keeps the last match rather than the first. If the type were missing, the throw in `spec_of` would fire first, so the null case cannot happen in practice. Still, the code reads as if it could, and the two scans can disagree if a type is ever registered twice. I want to add estimators to this layer, so I want one clear lookup.

I'll change the lookup to return the whole `TypeInfo`, as `info_of`. Returning the record gives access to both the spec and anything else stored per type, so no caller needs a second scan. `estimator_new` then takes `info` from that call and `spec` from `*info->spec`. Removing `spec_of` means any other callers probably need a look and need switching to `*info_of(type).spec`.

Tests should check two things. Every registered estimator still constructs with its parameters. An unregistered type still raises the same internal error message.